The benchmark that generates a million-record UNITS.DAT writes it into a fixed-name folder under the system temp directory and never deletes it. Every run leaves a large file behind, and two runs at the same time write to the same folder. Each run should use its own folder and remove it when the run ends.

Right now MillionUnitsFolder builds a function-local static path under fs::temp_directory_path() named "quelbox-bench-units". The lambda creates the folder, writes units.dbf through shapelib with DBFCreate, and renames the file to UNITS.DAT. Nothing ever deletes that folder. Each run leaves a file of a million records in temp. Because the name is fixed, two benchmark processes running at once would create, write and rename the same files and overwrite each other.

I'll fix the collision by adding the process id from ::getpid() to the folder name, which needs <unistd.h>. For cleanup I'll wrap the path in a small ScratchFolder struct whose destructor calls fs::remove_all with an error_code, so a failed removal at shutdown can't throw. The static becomes that struct, built from the same lambda, and the function returns folder.path, so callers still get a const fs::path&. Since the object is a function-local static, its destructor runs at normal program exit, after the benchmarks finish using the folder. It won't run if the process dies abnormally, which I accept. Worth checking by hand: after a run the pid-named folder should be gone, and two runs at once should each build their own.